The soft 80-bit float math library covers exp, the logarithms, the trig functions and pow, and each is checked against the x87 C library. It has no hyperbolic functions and no inverse hyperbolics. Code that needs sinh, cosh, tanh, asinh, acosh or atanh on the soft type has nothing to call. Please add all six. Their results should match the C library's long double versions bit for bit, or stay within a small, stated error for a limited share of operands. They should go through the same randomized comparison as the existing functions, so that any drift shows up.

Today the comparison test runs each TCase over random operands. Every result that differs from the C library is measured in ulps. A difference is accepted only if it is at most one ulp and the case allows some share per million. Anything wider fails outright. The operand generator mixes ordinary values, values near given points and very small values. The small ones come from FromBits(0, FRandom() >> (FRandom() % 64)), and that expression can shift by zero. The significand then keeps its top bit on a zero exponent field. That is probably a pseudo-denormal rather than a true subnormal, and the new functions read the exponent field and the high significand word directly. I'll make the shift range 1 to 63 so that draw always yields a proper subnormal.

The hyperbolics sit on exp, expm1, log and log1p, built from x87 instructions such as F2xm1 and Fscale. The instructions are not always correctly rounded, so one-ulp slips have to be tolerated here, as they are for pow. tanh is the hard one. It divides quantities that each carry such an error, and the error can grow on its way to the result. A two-ulp difference is plausible there even when the code mirrors the library faithfully.

I could raise the global bound from 1 to 2. That would loosen every existing case that allows a share per million, for the sake of one function. Instead TCase gets a per-case MaxUlps that defaults to 1, so existing entries keep their meaning without edits, and only tanh passes 2. The check then compares apart against c.MaxUlps. The rule stays that a case with AllowedPerMillion of zero must be exact.

On the implementation side, expm1 is needed internally. Exp's split of x·log2(e) into a whole part i and a fraction f should be shared with it rather than copied, so I'll factor it out. asinh, acosh and atanh reach the log path through the inner routine. The pole at zero and the domain NaN for negatives belong only at the public Log, Log10 and Log2 entry points, so those checks move into a wrapper. Whether the inner callers then give the library's results at the domain edges still needs a look against the C library.

The six new cases each wrap the std:: function in a long double helper and use their own numeric setting in TCase. They allow 60000 per million of off-by-one results, and tanh alone allows two ulps. The test should pin down agreement across tiny arguments, which must be returned unchanged below the thresholds. It should also cover the overflow region of sinh and cosh, and proper subnormals, now that the generator no longer makes pseudo-denormals.